Each log line a running task produces becomes slower to record as its log grows. Appending a line copies the whole list out of the row and stores it back, so a long conversion near the line cap does work that grows with every line. Appending should take about the same time however long the log already is. The Show Log action and its enabled state must keep working as they do now.

Right now AppendTaskLog reads the row's TaskLogRole as a QStringList, appends one line, and writes the whole list back with setData. That setData call stores a new QVariant and probably makes the model emit a data change each time. The list can grow to MostLogLines, so the repeated copying adds up across a task. I am holding the log in a shared object behind a pointer. The row keeps only the pointer, and appending changes the list in place. It is created lazily on the first line and stored once. I am registering it as a metatype so a QVariant can carry it.

The readers have to change too. UpdateRowActions and ShowLogClick both call toStringList on the role, and that would return an empty list for the new type. So I am adding a RowLog helper that returns the lines, or an empty list when no log exists yet, and routing both readers through it. The cap behaviour stays as it is: once the list holds MostLogLines entries nothing more is added, and the last slot gets the "(further lines left out)" note. Anything else that reads or clears TaskLogRole, such as retry or clearing a row, still needs a look. A test should check that lines accumulate in order, that the cap and the note still apply, and that ShowLog1_ is disabled for a row with no log.